When a diff reaches past the end of the input, the lines it fills in are always written with LF, even in a CRLF file, which mixes line ends in the output. Filler lines should end the way added lines do, and no line-end decision should treat a missing line as LF-terminated.

Today the copy lambda in Diff::apply writes a line past the input's end as past_end through put_input with End::LF. That hard-codes LF, although the Output already picks CRLF when line 0 ends in CRLF. The helper end_of has the same assumption: past the end of the input it reports End::LF, so any check that looks at the end of a nonexistent line sees an LF that nothing in the input supports. My fix has two parts. A nonexistent line goes out through put_new, the path added lines use, so it takes the output's line end. end_of returns End::NONE past the end, meaning there is nothing to go by. I prefer routing through put_new over choosing CRLF or LF inside copy, because the output's convention then lives in one place.

What I still need to check is each caller of end_of, now that it can get NONE for a missing line. The last-line placement check in particular must not mistake a missing line for the input's last line without a line end. The input reader now also records whether the last line it read had no line end, and that may be needed here to tell the two cases apart. A test should apply a diff that reaches past the end of a short CRLF input and expect CRLF on the filled lines. A second test should do the same with an LF input and expect LF. A third should cover an input whose last line has no line end and confirm that output is unchanged.